gltfimport trusts whatever tinygltf makes of a file, and that is not enough. Properties of the wrong type are dropped or coerced silently: a string translation, a scalar scale, a fractional or negative mesh index, a negative byteOffset. A file nested thousands of levels deep, in extras or in an unknown member, overflows the stack inside the JSON reader. Running out of memory probably ends in an abort rather than a message. Each of these should fail with exit status 1 and a single line on standard error that names the offending element. No output should be written.

The importer's tests so far work on broken files through the fixture and check that the output is left as it was. These new failures can only be seen from outside the process. A stack overflow kills the program. A failed allocation may end in an abort. A coerced value just produces a wrong scene with exit status 0. So I want a small helper that runs the built gltfimport binary through the shell, with stderr sent to a file. It returns the exit status, or -1 when WIFEXITED is false, so a crash is told apart from a clean failure. It also takes an optional prefix of shell commands, which lets one test set a memory limit in the same shell.

For wrong types I begin from a file that must import cleanly. It has a two-primitive mesh on node "Box" and a child node "N1" with a translation, animated by one channel. I assert that file exits 0 before breaking it. Each broken case is then one textual find-and-replace on that file, so every failure has a single cause. The cases cover:
- node transforms: a string translation, a scalar scale, a string matrix;
- the mesh index: fractional (1.5) and negative (-1);
- children: a string where an index belongs;
- a string primitive indices value;
- negative byteOffset on both an accessor and a buffer view;
- a string channel sampler.

Each expected message names its element the way a user would look for it, for example node 1 "N1" or mesh 0 "Box" primitive 0, and says what the value must be. I check that the message appears after the "gltfimport: error: " prefix rather than matching the whole stderr, because the line may carry more context. I also check that "out" does not exist afterwards.

For nesting I build twenty thousand levels of brackets. I try it both under "extras", which tinygltf would keep as a value, and under an unknown member, which it would throw away. Each variant is tried as .gltf and as .glb, since both container paths reach the JSON reader. Here the expected stderr is exactly one line: the input path followed by "JSON nested too deeply (more than 512 levels)". A limit this low must not reject real files, so a node whose extras nest 500 levels deep still has to import with status 0. That pins the limit from both sides.

Out of memory is the fragile case. The accessor has count 16777215 VEC3 floats and no buffer view, which by the comment means about 400 MB of zeros. The run is capped with "ulimit -v 300000", and the expected output is status 1 with exactly "gltfimport: error: out of memory". Under AddressSanitizer the allocator reserves address space differently and does not throw, so I detect ASan through __has_feature and through __SANITIZE_ADDRESS__ and skip the test there. Using both checks covers both clang and gcc.

Checking types before tinygltf coerces them, capping the nesting depth before the reader recurses, and catching the allocation failure near main all belong to the importer itself, and those changes still need to be made there. What the tests pin down is the observable contract: status 1, a message naming the element, and nothing written.